Every piece of the engine's state is public: the voice table, sustain pedals, bend ratios, effects chain, sample rate, glide state and the derived coefficients. The synth wrapper and the tests reach in and write these directly, for example setting a channel's bend ratio, flipping sustain, closing the audition voice's gate or preparing the effects chain. This makes the engine's invariants easy to break from outside and hard to change safely. The engine's state should become private. The synth, tests and tools should keep every capability they use now, and rendering should stay exactly as it is.

Right now the engine's class body is public from the rendering steps down through the state block: voices, sustain, bendRatio, effects, dcBlockers, liveControls, liveGenome, genomeTarget, sampleRate, the glide and genome coefficients, glideCounter, driftPhase, vibratoPhase, voiceCounter, engineKind and the derived coefficients such as attackCoef and releaseFactor. Only the SampleConstantsKey and CoefficientInputs caches sit after the private label. The synth writes into this state directly. It assigns engine.bendRatio[k], sets engine.sustain[k] from controller 64, clears the audition voice's gate through engine.voices, reads engine.engineKind, and calls engine.effects.prepare. Tests probably poke at the same fields.

I plan to move the private label up so that it sits just before the rendering steps. That puts the rendering steps, the state and the caches behind it. In their place I need a narrow public surface. Part of it is setters for what callers actually change: sustain and bend per channel index, releasing the audition voice, choosing the engine kind, toggling DC blocking, preparing the effects chain, and, for tests, placing a voice, setting the glide counter and rendering one voice. The other part is const getters for what callers read. The getters want the natural names, like voices(), sampleRate(), bendRatio(), effects() and attackCoef(), and those clash with the fields. So the fields get new names: voiceTable, sustainDown, bends, effectChain, rate, glideCoef, glideCount, drift, vibrato, voicesStarted, kindSelected, attackCoefficient and releaseCoefficient. For consistency I rename the sampleRate member of the two cache structs and the parameter in the declaration of prepare to rate as well.

The code offers two shortcuts: making the synth a friend, or leaving the fields public and simply asking people to behave. Either one keeps the synth coupled to the exact layout of the engine, which is what I want to end. The SIMD kernels are different. Renderers in EngineSteps.h need the private rendering steps. A nested struct Steps, declared in the public section, gets access to the enclosing class's private members without widening anything else, so I use that for them.

There are edge cases. The channel setters and getters cast the index to size_t and use operator[] with no check, so callers must pass 0..15. In applyChannelBend the synth now hands over channelIndex instead of the k it used for the array. That should be the same index, but I'll confirm it. The audition release touches only the gate, just as the old direct write did. The effects preparation allocates, so it must stay outside the audio callback, as the synth's prepare already does. vibrato gets no getter, since nothing outside the engine seems to read it.

The rest of the project has to follow. The engine's source files need every field reference renamed: the constructor filling bends, prepare, snap, glide, coefficientInputs, the lane gather and scatter, and workOutSampleConstants. The synth must switch to the setters and getters, including the sustain handler. Any test or tool that touched fields directly needs porting, and I still need to search the project for those.

Tests should pin behaviour, not layout. Rendered output must match the old output sample for sample with DC blocking on and off. A bend set per channel must reach the voices that play on that channel. Releasing the audition voice must leave its gate closed. The glide counter set near its wrap must wrap to zero. Preparing the effects at an out-of-range rate must be clamped to 8000..192000 Hz.